The memory probe for the RF monitor recording no longer fits how state objects are built now that there is no global registry lookup. It should build its monitor from an explicit application context and still report only the memory the recording itself uses.

Right now the probe calls RfMonitorState::create() with no arguments, right after taking the mallinfo2 baseline. Elsewhere, StateRegistry::current() and resetForTest() are going away. Tests and benchmarks now own an AppContext and pass context.registry() into the state factories. RfMonitorState::create probably needs that registry now, so the probe has to follow. I could reach for some global installed context instead, but that is the very pattern being removed. A local AppContext matches what the rf monitor test and the spectrum benchmarks do.

The subtle part is the measurement. The context, and perhaps a lazily built registry, allocate memory of their own. If those allocations land after the baseline, they get counted as recording cost. So I construct AppContext and touch context.registry() before reading uordblks. Then I pass the same registry to create, and the measured delta covers the monitor and its samples. Whether registry() is lazy is worth a check. Calling it early costs nothing either way. The reported byte figure should stay comparable to earlier runs.